The message-text constants for opening and saving a profile are named only by numbers, such as kText2525 through kText2528. Nothing in the name says which text it holds, so at the call site you cannot tell the error text from the warning text. Give these constants names that describe their meaning. The message wording and the behaviour must stay the same.

In openDocument and saveDocument, when the result from openProfileFile or saveProfileFile is not kProfileOk, the code picks a text with a ternary on result.result == kProfileFailed. It formats that text with the path and result.message, passes it to addError, and then calls requestErrorDisplay. Right now the choice is between kText2525 and kText2526, or between kText2527 and kText2528. Checking that the failure branch gets "Could not be opened" and the warning branch gets "Was opened with a warning" means looking up the texts header every time.

The texts header is where the constants live, so I rename them there to kTextProfileNotOpened, kTextProfileOpenedWithWarning, kTextProfileNotSaved and kTextProfileSavedWithWarning. I keep the string literals exactly as they are. I prefer renaming to adding a comment or an alias next to the numbered names, because an alias would leave two names for one text. The same renaming is going on in the log, report, size-format and engine texts, so this fits with that work. The longer names push the calls past the line width, so I reformat the addError calls. Since this is purely a rename, the compiler will catch any use I miss, though any remaining users of the old names probably still deserve a search. A test could check that a failed open and a warning open each produce the expected message text.